Uploading a world from the in-game GUI goes ahead even when no server is set up, and a player with neither a registration nor a nickname lands straight in the upload progress bar. Pressing upload offline should show the usual offline-mode notice. A player who has no nickname yet should first get the nickname keyboard, with no bar over it, and the upload should follow once registration succeeds. The gallery's sound helper should be usable outside its own source file.

Right now GUI::onUploadButton goes straight to working out the loaded world file and saving first when needed, without asking ServerLink whether a server is configured. GUI::confirmUploadCopy shows the upload progress bar at once. So offline, the player walks into a flow that cannot finish. An unregistered player with no nickname gets the bar, and the nickname prompt has to appear with the bar still up. I'll check isConfigured at the very top of onUploadButton and call ScreenUtils::showOfflinePopup. In confirmUploadCopy, if the profile is neither registered nor nicknamed, I'll hand off to ScreenUtils::whenRegistered, giving it confirmUploadCopy as the success callback and onUploadRegistrationFailed for failure, then return before the bar. Calling confirmUploadCopy again after registration means the empty-m_uploadFile guard still applies.

playSound currently sits file-local in the gallery source, next to a SimpleAudioEngine include. I'll move it into the gallery header beside frameSprite, so other gallery code can share it, and define it elsewhere. While in that header I'll drop the accessors getOrder, getSearch, hasScreenshot, getSearchButton, getTab and isLeaving. They are probably left over from earlier tests, but I need to grep for callers first. The upload test should loop over two cases. With an empty base URL it should expect NotificationOfflineMode. With the test server URL it should expect UploadSaveFirst, answering the popup each time.